Palette bitmaps misbehave in two ways. If a palette handed to the bitmap carries bits above the 24 colour bits, a pixel that uses that entry reads back as a negative value, which looks like the invalid colour even though the pixel is inside the bitmap. Separately, if the palette has more entries than the pixel format can address, for example a 256-entry palette on a 4-bit bitmap, setting a colour can choose an index the pixel cannot hold, and a different colour ends up stored. Every in-bounds pixel should read as a real colour, and setting a colour should pick the closest colour the pixel can actually store.

Today `Bitmap::setPalette` moves the vector it receives straight into `palette_` with no checks. For palette formats, `pixel` probably just looks up the stored index in `palette_`. A `TColor` whose high byte is set, whether a system-colour style value or the invalid colour itself, therefore comes back unchanged, and on a signed `TColor` that is a negative number. Callers then cannot tell an in-bounds pixel apart from the out-of-range result. The rule I want is simple: only the colour bytes of a palette entry mean anything.

The second problem is in `nearestPaletteIndex`. It scans every entry of `palette_`, but a pf1bit, pf4bit or pf8bit pixel can hold only 2, 16 or 256 distinct indices. If the best match lies beyond that range, the index written into the pixel is probably truncated or masked, so the pixel then refers to some unrelated entry. Nothing stops a caller from installing a larger palette. `defaultPalette` for pf8bit already builds 216 cube entries plus 40 greys, so a format change that keeps an existing palette could easily leave oversized tables around.

For the first issue I mask each entry with 0x00FFFFFF inside `setPalette`, once, when the palette is set. The other option is to mask in `pixel` on every read. That costs something on every read, and it leaves `palette_` holding values that other readers of the palette might still pass on. Cleaning the data when it comes in keeps the stored palette honest. `defaultPalette` produces plain `RGBColor` values, so it is not affected by the mask.

For the second issue I limit the search instead of trimming the palette. When `IsPaletteFormat(format_)` holds, the scan covers the smaller of `palette_.size()` and `1 << BitsPerPixel(format_)` entries. I don't cut the palette down inside `setPalette`, because the bitmap's format can change after the palette is set. Keeping the full table while only searching entries that a pixel can address is the less destructive choice. Non-palette formats keep the full count, although they presumably never reach this function anyway. A palette smaller than the limit is unaffected, since the minimum is then just its size. The `usable` limit means a 1-bit bitmap with a long palette can only ever pick index 0 or 1, which is what I want. `std::min` needs `<algorithm>`, and I still need to check that the file includes it.

While I'm in this file I'm also reformatting the one-line function bodies (`StorageBits`, `expand5`, `expand6`) and the single-statement nested loops so their bodies sit on their own lines. I'm also realigning the pf4bit palette initializer into even columns. None of this changes behaviour. It only brings the file in line with the formatting used elsewhere.

Tests should pin down three things. First, a palette entry given with high bits set, including the invalid-colour value, reads back from `pixel` as a non-negative colour with only the low 24 bits kept. Second, on a pf4bit bitmap with a 256-entry palette whose exact match for a colour sits above index 15, `setPixel` stores an index of 15 or below, and `pixel` returns the nearest colour among the first 16 entries. Third, the same holds for pf1bit with the first two entries. A check that ordinary default palettes still round-trip their own colours exactly guards against the limit being computed too small.